Some books are built from a word list that writes no part-of-speech marks. The primary book is one of them. Today such a book still gets marks in two ways. A line of the revision (override) table that applies to every book puts its marked meaning in, for example "n. 医生 v. 修理". A meaning lent from another list also keeps its marks. The book then shows marks in some entries and none in others. Every meaning in an unmarked book should appear without marks, for example "医生；修理", with duplicates dropped, so the book reads consistently.

In buildBook, an entry's Chinese meaning comes from three places: the list itself, a matching override (override->chinese is copied into zh.text), or, when the list leaves it empty, Lender::meaning. The override table and the lending lists write marks. So a list whose own glosses carry none still ends up with marked meanings. I decide whether a list is "unmarked" by running wordconvert::partsOfSpeech on every entry. If no entry yields a non-empty part, the book shows no marks. I don't look for a flag on the book, because that would have to be kept up by hand and would drift from the data.

When the list is unmarked, I pass the meaning through the new wordconvert::unmarkedMeaning. It splits the meaning at the marks and at semicolons, drops repeats, and joins the pieces with "；". I apply this only to overrides whose book field is empty. An override written for this book in particular is taken as written, on the assumption that its author meant those exact words. Lent meanings are always stripped. The change-detection comparison and the report note both use the stripped text. That way a stored meaning that already equals the unmarked form doesn't count as overridden, and the note shows what is actually stored.

Edge cases: a lent meaning that is empty stays empty after stripping, so the skip path still fires. A meaning made only of a mark becomes empty too. Tests should cover four things. A global override reaches an unmarked list as "医生；修理". A book-specific override stays untouched. A lent meaning loses its marks. A marked list keeps the override's marks.